The session encoder in the identity code writes its JSON strings by calling into the logging library's string escaper, just to quote keys and values. Session encoding should not depend on the logger for this. It should use a shared JSON string routine whose output matches what it produces today.

Today `member`, `strMember` and the claims loop in `encodeSession` all call `obs::AppendJSONString`. The only reason this file includes `obs/log.h` is to get that escaper. In the logger, the escaper quotes '"' and '\\', writes control characters as \n, \r, \t or \u00xx, escapes U+2028 and U+2029, turns invalid UTF-8 bytes into \ufffd, and leaves '<', '>' and '&' as they are. The gateway also keeps its own copies of percent and JSON escaping, so the escaping code is being gathered into shared base helpers.

Here I replace each call with `base::AppendJSONString(out, ..., base::kJSONText)` and include `base/json_string.h` in place of the log header. I pick kJSONText and not an HTML-safe mode because encoded sessions must stay byte-identical to what they are now. That probably matters for anything that compares, signs or stores the encoding. I should check that nothing else in this file still needs `obs/log.h`. A test should encode a session with quotes, control characters, U+2028 and invalid bytes in its claims, and compare the output to the old result.